Three places that open a song file each repeat the same steps: copying the name because the file opener lower-cases it in place, checking that the stream exists, and closing on failure. Put this in one shared routine so the copies cannot drift apart. Each caller's error behaviour must stay as it is.

Right now mp3_file_read copies `name` into a std::string, because vfile_open lower-cases its argument in place. It opens that copy, and if `file->stream` is missing it closes the handle and calls mp3_fail with "MP3 ERROR: can't open stream\n". mp3_input_open and music_load do the same dance, each with its own failure path. I'll move the copy, open, check and close into one music_file_open next to music_load. It returns the VFile, or null with nothing left open, and gets a declaration in the shared header. That way every caller tests a single pointer.

The other way would be to change vfile_open so it stops mutating its argument. That is a wider change and could affect other callers of vfile_open, so I'm leaving it alone. Each caller keeps its own message. mp3_file_read still calls mp3_fail with the same text, and I assume mp3_fail never returns, because the code goes on to use `file->size`. A test should check two things: a missing name still gives the same error at each call site, and a mixed-case name leaves the caller's string unchanged.